In the main window, the data windows behave oddly when the front one closes or the left pane changes. Closing the active window brings forward whichever window comes next in creation order, not the one the person was using before it. Also, when a screen starts adding and the tree or the Add button is disabled while it holds the focus, the focus drifts into a data window and brings that window forward unasked. The person should get back the window they last used, and disabling a left-pane control should bring nothing forward.

Right now the mdiArea keeps QMdiArea's default activation order, so closing the front window activates the next one by creation order. That is not how a desktop behaves, and it is also what the shared-maximize work elsewhere has to live with. The area already supports activation history, so I only need to set ActivationHistoryOrder where the area is created. That is simpler than tracking history myself.

The second problem comes from calling setEnabled(false) directly on tvTree and cmdAddNew. This happens in the MainWindowHooks lambdas setTreeEnabled and setAddMemberEnabled, and inside cmdAddNew_Click. When a widget that holds the focus gets disabled, Qt moves the focus along the focus chain. The next candidate can be a control inside a QMdiSubWindow, and that activates the window. I'll route all three call sites through one private helper, setPaneControlEnabled. When disabling a control that has focus, it calls clearFocus() before setEnabled(false), so the platform never picks a successor. Re-enabling just calls setEnabled(true). The header needs the new declaration. The form-level focus code elsewhere is probably what decides where the focus goes next within the left pane, but I still need to check that clearFocus actually leads to that and not to an empty focus.

For tests, I want three cases. First, close the active screen and confirm the previously active one comes forward, maximized, with its old focus widget restored. Second, do the same through the Window menu. Third, do it by clicking the node again. I also want a test where the tree has focus, a screen starts adding, and no data window becomes active as a result.